glxshot's error messages often don't say why something failed. A project that won't open gets only "cannot open the project X". A base level that exists but cannot be read gets "cannot read the base level X" with no reason. A file that is there but out of reach, or a folder given where a file is expected, is reported as "not found" or not told apart at all.

The tool should give the real reason for each failure: missing, a folder rather than a file, permission denied, or which part of the level is damaged.

The picture must also never be written over the program itself or over the side files it and the editor read from the program's folder.

Today Run decides whether the base level and the texture picture are there with std::filesystem::exists. That call does not separate a folder standing where a file should be from a regular file, and for a file this user cannot reach it throws rather than give the reason. When OpenBaseLevel fails, the only message is "cannot read the base level" plus the name. The texture path starts from the fixed text "(not found)" and prints it without a colon. A failed LoadProject says nothing beyond the name. The reader already knows the reason, because Ttrlevel::LoadFromFile fills `why` and LevelReadRefusal turns a result and `why` into a sentence. glxshot just never asks for it.

I'll add a small WhyUnreadable helper. It stats the name and maps ENOENT and ENOTDIR to "not found". It describes a non-regular file through FileKindName ("…, not a regular file"). Otherwise it tries to open the file for reading and returns strerror on failure. An empty result means the file opens. The base-level branch then treats only "not found" as missing, so --base still fails with "not found" and a stored name still only warns. A file that is present but unreadable goes on to OpenBaseLevel and gets a real reason. The texture branch takes WhyUnreadable's text as its starting error, and the warning gets its missing colon. The project failure appends the same reason when there is one.

For the base level's reason, I could thread `why` through TSession::OpenBaseLevel. That widens a session interface used elsewhere, for a message only this tool needs. Instead, BaseLevelRefusal loads the file once more into a throwaway Ttrlevel, and only after the session has already refused it. The failing path pays for a second read and the normal path pays nothing. One edge case matters here: the probe can succeed while the session still refused, and then the message has to say the level read but did not open as a base level, not invent a reader fault.

The overwrite guard currently lists only the project, the base level and the texture. The program's folder also holds files that glxshot or the editor read: the view textures, the moveable catalogue, the settings and the help files. The executable itself is there too. I'll split ProgramFile out of ProgramFolder so the executable's path is available. SideFiles will build the list from the '/'-separated GLOAMIX_SIDE_FILES, skipping empty pieces, and add the program. The folder therefore has to be computed before the check rather than after the device is created, and the later uses keep the same value.

When /proc/self/exe cannot be read, ProgramFile returns an empty name. Base and picture can already be empty in this list, so WritesOverAnInput probably copes with empty entries, but I should check that.

Option parsing gets a ParseIntIn(text, low, high, value) helper so the room, size and view checks each read as one range. It also removes std::abs and <cmath>. That is more than tidiness: ParseInt accepts INT_MIN, and std::abs of INT_MIN is undefined. The bounds themselves stay as they are: room at least 1, size 1..8192 each, view within -360..360.

Tests should pin down several cases. With --base, a missing file fails with "not found". A base inside a folder the user cannot enter reports the system's reason, not "not found". A damaged base level shows LevelReadRefusal's sentence. A folder passed as --texture says "a folder, not a regular file". An output path naming a side file or the program is refused before anything is drawn. --view with 361 or INT_MIN, and --room 0, are rejected.